Loading a large catalogue into ItemBook objects is slow and uses a lot of memory. Every record rebuilds the same things from scratch: the local time-zone conversion, the system locale's short date format, the parsed catalogue ID list, and the display texts for pages, size, stars and price. Many of these values repeat across thousands of books, yet each book ends up holding its own copy. Bulk loading should reuse that repeated work and share identical strings between records. Every field must end up with exactly the value that single-record loading gives today, and single-record loading must keep working as it does now.

Today `ItemBook::LoadFromRecord` reads one row and fills every field. For each time column it calls `ToLocalDateTime`, which builds a `QDateTime` in `Qt::LocalTime`. `WallClockAsUtcToLocal` then re-reads the shown date and clock time as UTC and converts it back to local time. On top of that, the function gets `QLocale::system()` on every call to format `bookDateText` and `firstPubText`. It also runs `ParseIdList` on `catalogIds` and formats pages, size, stars and price into fresh strings. For one record that is fine. Across a whole catalogue, the locale lookup and the local-time conversions repeat endlessly, and identical strings such as the author, catalogue names, "$0.00" or "320 Pages" are allocated separately for each book.

My plan is to move the body into a private `Fill` that takes a time converter and an optional cache. The existing `LoadFromRecord(row)` will build a throwaway `LocalTimeConverter` and pass no cache. A new overload will take an `ItemBookLoadCache` and use the converter that the cache owns. The obvious alternative is to make the locale and converter static inside this file. I'm avoiding that because the local zone and system locale could change while the program runs, and hidden global state is harder to test. An explicit cache object that the caller holds for one bulk load keeps the scope clear and lets it be dropped afterwards.

What to share comes down to what actually repeats. `BookDate` is a seconds value, so I'll key a cached entry on `bookSeconds` and have it hold both the `QDateTime` and its short-date text. That lets the text follow the time exactly, as before. The ID list is keyed by its text. `catalogIds`, `catalogNames` and `author` only need their storage shared. Sizes rarely repeat, but their rounded `FormatFileSize` output does, so I'll compute that text and then share it. First-publication and check times rarely repeat, so they go through the converter without caching.

Stars and price are floats. Keying a text cache on them needs an exact key. Rounding to an integer would merge values that format differently. So I'll copy the 32-bit pattern into an integer with `memcpy` and rebuild the float from it in the text makers. That keeps the epsilon test for empty stars text and the `'g', 6` and `'f', 2` formatting bit-for-bit identical. NaN and negative zero keep their own keys, which is harmless. The seconds cast stays the same: the value goes to `quint32` first, then widens, so negative or oversized inputs wrap as before.

Other pieces need building alongside this. The converter has to offer `FromSecsSinceEpoch`, `WallClockAsUtcToLocal`, `ShortText` and `ShortDateText`. It must produce what the old helpers and `QLocale::ShortFormat` produced, including an invalid result for invalid input. The cache needs `Date`, `IdList`, `Share` and `Text`, plus the text-kind enum. The header needs the new overload and `Fill` declared. Bulk loaders probably should switch to the cached overload, but I still need to check where they are.

Tests should load the same rows with and without a cache and compare every field. They should cover a zero `BookDate`, zero pages, zero stars, a non-round price, empty and repeated ID lists, and rows that share an author, to confirm the values are equal. Another test should check that `checkTimeLocal` and `firstPubText` match the old UTC wall-clock re-reading under a non-UTC time zone.